The per-language world and boss name tables are sized and indexed by a constant called WORLD_COUNT. Its name suggests the number of worlds in the game, but it only sets how many name entries each language has in those tables. That invites confusion with any real world count and makes it easy to index the tables wrongly. I want the constant's name to say what it actually sizes.

Today the header declares WORLD_COUNT as 7 and uses it to size world_names and boss_names as LANGUAGE_COUNT times that value. The lookup tests use it as the stride, indexing world_names[l * WORLD_COUNT + w]. They also check that every language's boss names match the first language's, and that world_name(7) returns an empty string. The value works as the row length of the name tables, not as a game-wide world count. The current name reads like the latter, and it could probably collide with, or be mistaken for, a real count defined elsewhere. I am renaming it to WORLD_NAME_COUNT, which matches GAME_TEXT_COUNT, the stride of game_texts. I am not adding a second constant, because both would hold the same number and could drift apart.

The value stays 7, so the table layout and all lookups behave as before. Only the spelling changes. The extern declarations, the tests and every other reference in the project need updating, including the table definitions and the world_name lookup, which I still need to check. The tests should keep pinning the stride: the Spanish world_name(4) lands at 3 * WORLD_NAME_COUNT + 4, and the out-of-range index 7 still yields "".